The filtered 100k synchronisation benchmark reports only wall time and allocations per object. It cannot say where the CPU time goes, which would show whether the MainUnit's sync thread, the service's receive thread or the processing thread that applies is the bottleneck, or how often the service threads fall asleep between records. Its applying service also still applies each record on its own, while the framework now applies the records queued behind each other as one run, so the numbers no longer reflect the real link. I want the benchmark to follow the framework's apply path and to report CPU time per object and sleeps per thousand objects for each of these threads.

Today the benchmark's `ApplyingService::onDDIMsg(PublishMsg*)` reads the object header of the record it was handed and calls `applyObject` once per message. The framework's own link no longer works that way. Its `onDDIMsg` now sends sync records through `applySyncRun` with a callback per record, so the records already queued are applied together. Until the benchmark does the same, it times an apply path the product no longer uses. So I will call `framework->applySyncRun` with a lambda that, for each record it receives, reads a fresh `SyncPublishObj` and its object header and then calls `applyObject`. If either read fails, the lambda returns -1, so only that record fails. The record read earlier for the done check probably stays as it is, and reading it again inside the callback should do no harm.

For the time measurements, I can find the receive thread by its name, "Service receive", using the existing `threadTimes(const char*)`. The processing thread is harder to name, so I will record its kernel tid. The MainUnit's messages arrive on that thread, so the first `MainUnitMsg` callback stores `syscall(SYS_gettid)` in an atomic `applyThread`. The constructor already waits for the MainUnit ID, and it must also wait until that tid is nonzero. Otherwise the first iteration would call `threadTimes(0)` and measure nothing. The atomic member has to be declared before `connector`, so it exists before the connector can call back.

The sync thread is the awkward one. By its name it is "ObjSync", but it ends with its phase, so once the wait returns it may be gone from /proc. To get its time I will take `CLOCK_PROCESS_CPUTIME_ID` before and after, which still counts threads that have ended, and subtract the change in the summed CPU time of the threads alive at the end. That leftover is what ended threads used, and I add whatever an "ObjSync" thread that is still alive reports. The difference can come out negative because of sampling order, so I clamp it at zero. One weakness remains: any other short-lived thread that ends inside the window is counted as sync time. I accept that for a benchmark, but the comment should say what the number means.

All readings happen while timing is paused, and the before-readings come just before `ResumeTiming`, so the /proc walks do not add to the timed region. I add up the receive and apply CPU deltas and their sleep deltas in the same way, taking each thread's before and after values.

I will report the results as counters. `sync_us`, `recv_us` and `apply_us` give microseconds of CPU time per object, and `recv_sleeps_k` and `apply_sleeps_k` give sleeps per thousand objects. A sleep marks a hand-off that costs a wake-up, so those two show whether running the queued records together actually cuts the wake-ups. The object count is worked out once and shared with `allocs_per_obj`. The two time helpers, `livingThreadsOnCpu` and `processOnCpu`, belong in the thread-times header next to `threadTimes`.

For correctness, the benchmark keeps its check that every object was applied, which covers the new apply path end to end. The framework's own test is where the run semantics should be pinned down. It should check that records are applied in order, so a later record of the same object wins. It should check that each record is logged as if handled on its own, that a record with no header fails alone with one error, and that the message after the run is still handled.